The profile command always writes an SVG, whatever name the output file has. Users want the river profile drawn as PNG, SVG or PDF, chosen by the output file's extension. That way it can sit beside the flood map, which gets the same choice, in reports and documents.

Right now profile_svg checks the run and the output, loads the results and builds a ProfileSource. It then hands the text from profile_svg_text to GisOutputs::write_text, so the result can only ever be SVG text. The maps header is replacing profile_svg_text with draw_profile, which takes a path, a display name and a PictureFormat. So this command has to reserve the output through GisOutputs, as render_png already does for the map. It passes out as the name, so errors name the real file and not the temporary one.

I work out the format with picture_format(out) near the start, right after check_new. That way an extension with no supported format probably fails before any results are loaded, and nothing gets written. The flood run in another file also changes: it calls draw_profile with the default SVG format. A test should confirm that .png, .svg and .pdf names each produce that format, and that an unknown extension is rejected.